Reloading brains from a folder should pick up exactly the libraries the platform's own file search would. On Windows that search ignores case, so a file such as Upper.DLL counts as a brain. Elsewhere only a lowercase .dll suffix counts. A file whose suffix merely starts with .dll, like longer.dllx, is never a brain. Users should see the same brain list the operating system would give them.

I know that brainNameOf already drops a .dll suffix without regard to case: "X.DLL" gives "X", and any folder before a backslash is dropped too. I still need to look at how reloadBrains picks files out of a folder. Naming and picking are separate steps, so they can disagree. The picking rule probably has to depend on the platform. It should ignore case on Windows, be exact elsewhere, and always require .dll to be the whole suffix. A single rule everywhere would either drop Upper.DLL on Windows or pick it up on POSIX, where the file search would not find it.

For the test I copy the counting brain into a temporary folder three times, as Upper.DLL, lower.dll and longer.dllx. I load them through the real platform library loader, not a fake, because the point is to match the real platform. On Windows I expect "Upper" then "lower". Elsewhere I expect only "lower". longer.dllx must never appear. That expected order assumes brainNames sorts by byte order, which puts uppercase first, so I still need to check how that list is ordered.